Several source files in the export plugin and its helpers do not follow the project's formatting style. Some lines run past the column limit, and the switch and include layout is inconsistent. Formatting should be uniform so that reviews show real changes and not whitespace noise. Behaviour must not change.

In zostawZaznaczone, two lines run past the column limit that the rest of the code seems to follow. These are the std::qsort call with kolejnoscZaznaczenia and the MemoryResize call that shrinks listaDokumentow_ to the selected entries. The logic itself is fine. It sorts so that marked items come first, counts the nonzero zaznaczenie entries, truncates liczbaDokumentow_ to that count, resizes the buffer, and reports an allocation failure through pokazBladAlokacji. The only problem is layout. I will break the qsort arguments onto a continuation line and move the resize call after the assignment, leaving every expression and cast exactly as it is.

The same reflow applies elsewhere: long snprintf conditions, wrapped DialogRun calls, a one-line inline function, re-indented case labels, sorted includes, and realigned initializer tables. It is probably best done in one pass with the formatter so nothing is missed. No test should change. The existing suite passing unchanged, and a build with identical behaviour, is the check.